The command-line tool can check, export, list parts, count steps, print trees and render. It has no way to list the submodels in a model file, and no way to write building instructions. The GUI is getting a "Write Instructions..." command and a submodel choice, and scripts need the same. Add `submodels` and `instructions` subcommands to zarvel-cli.

The CLI's dispatch table, kCommands, is built from Row entries. Each entry ties an options struct, an add-options function and a run function to a command name and a help line. Adding a command means writing a header with SubmodelsOptions / AddSubmodelsOptions / RunSubmodels, and the same for instructions. Then I include those headers and add the rows. I put both rows after "parts" and before "thumbnail", so the help stays grouped: inspection commands first, then writers. The descriptions should match the GUI's wording. "Write a model's building instructions as a web page with a picture of every step" mirrors the menu command's status text.

The actual work belongs in shared code, not in this table. That means the instructions writer the view's OnWriteInstructions uses, and the submodel enumeration (QzSubmodels) that also feeds the GUI chooser. This file stays a thin registry. The new cmd_ files still need writing and adding to the build. A test should check that both names dispatch, and that `submodels` lists each section with its step count and placement count.